The loopback fuzz helper and the TLS test server are not laid out the way the project's formatter wants. Its style allows long lines and keeps empty loop bodies on one line. They should be brought into line with that style so a format check passes on them and they stop showing up as noise in later reviews. Behaviour must not change.

In the Listener constructor, the bind, listen and getsockname checks are split across several lines even though the first two fit on one line under the wider column limit the formatter uses. The drain loop in LoopbackReply writes its empty body with the closing brace on a separate line, where the formatter wants empty braces on the same line. The TLS test server's start() wraps the same chain of socket checks with the || operators at the start of each line. Its selfSignedCredentials() splits the X509_NAME_add_entry_by_txt arguments at a different point than the formatter would.

I am only reflowing these lines to the formatter's output, so the logic stays exactly as it is. The short-circuit order of bind, listen and getsockname, the backlog values of 16 and 8, the error messages and the drain-until-close loop all stay the same. Hand-tuning the wrapping would just be undone by the next format run, so I am not doing that. No new test is needed. The existing fuzz and TLS tests should build and behave as before, and a format check should report these files clean.